The workbook stream's size is only known when the directory's first sector sits inside the document's first block. When the directory lies in a later block of a contiguous first piece, the size stays 0 (unknown), even though the directory is there to read. The size should be read from the directory there as well, so later recovery steps have it.

Today the directory entry reader takes the first block g, reads the compound layout, and gives up whenever the directory's first sector does not fit entirely within that block's bytes. In a large document the directory often lies beyond the first block, yet the first piece may run on contiguously, so those bytes are at hand. I will read the whole directory sector through a contiguous view starting at g, one entry at a time, and return nothing if any read fails. Once the sector reaches past block g, I can no longer be sure it is the document's own directory. So in that case I require it to open with the root entry, using the existing directory-run check, so that a block holding something else is rejected. Inside block g the old trust is kept.

The reader and its struct get renamed from "first block" to "first piece", and the header comment for FindWorkbookStreamSeed and the streamSize field comment must say the same. I also move the DIFAT/end-of-chain sector check ahead of computing the offset. Tests should cover three cases. A directory in block g still yields the size. A directory in a later contiguous block that begins with the root entry yields the size. A later block that does not begin with the root entry, or a break in the piece, leaves the size at 0.